An encrypted file's bytes are held twice: once as the text shown in the view and once more inside the document, only so the password dialog can decrypt from them. For large files that doubles memory. The two copies can also drift apart. The view's text should be the only copy, and entering a wrong password and then the right one must still work.

Today `ShowDecryptedText` fills the text box from `DecryptedText()`, which runs `SubtractKeyStream` over `loaded_`. `Load` keeps those bytes for encrypted formats, and `Saved` swaps in the bytes written. The command-line path calls `Decrypt` on the view's text instead. I want the view alone to hold the bytes. The key stream is additive, so the cipher text can always be recovered from what is shown if the document remembers which password produced it. I'll track that as `shownPassword_`. `DecryptShownText` first adds that password's key stream back, then subtracts the new password's, and records the new one. That makes it non-const.

`Reset` and `Saved` clear the tracked password, and `Load` clears it through `Reset`. `Load` and `Saved` also drop their bytes parameters. How `Saved` now relates to the view's plain text needs a look. Tests should pin down three things. Clearing the password gives back the file as read. A wrong password keeps the length, including a trailing NUL. A wrong password followed by the right one yields the plain text.